Loading an input scenario from a file whose reported size is larger than what can actually be read (such as a sysfs file that claims a full page but returns a few bytes) does not fail clearly. Loading should instead reject such files with an error naming the path, so a truncated read never passes as a complete scenario.

InputScenario::load already rejects files that exceed the byte limit or are not seekable, and those errors have stable messages that the tests check. It seems to take the size from seeking and then read that many bytes, but I need to check how it treats a read that returns fewer bytes than the size it asked for. Sysfs files are the usual case: they report a page-sized length and yield only a short string. Today that probably results in parsing a buffer that is partly filled or padded, or in a vague failure. I want load to check the count it actually read against the expected size and throw "cannot read complete input scenario: " followed by the path.

I prefer this check over dropping the size check and reading until EOF, because the byte limit depends on knowing the size first. The test uses /sys/devices/system/cpu/online. It is guarded by an existence check so it still passes on systems without sysfs, and it asserts the exact message, including the path.